All of the per-kind print dialogs (bookmarks, calendars, envelopes, labels, postcards, cards) currently live together in the shared printing layer under the `printing` namespace, behind a single "printing/printdlg.h". The shared layer ends up knowing about every designer kind, and code that wants only the common print owner has to pull in all of them. Each kind's print dialog should belong to its own designer, in the `designers` namespace. The shared printing code should keep only what is truly common.

Right now this bookmarks print test includes "printing/owner.h" and "printing/printdlg.h". Its test Designer builds a `printing::BKPRINTDLG` in `printDialog`, and the `answerPrint` helper and the cancelled-dialog test `dynamic_cast` the QDialog they are handed to `printing::BKPRINTDLG`. That works, but the bookmarks dialog is owned by the generic printing module, next to the calendar, envelope, label, postcard and card dialogs. The owner header has a generic name, and the class it provides is `printing::PrintOwner`.

I'm moving each dialog into its designer's folder and namespace, so bookmarks gets its own header in the bookmarks designer and the class becomes `designers::BKPRINTDLG`. I'll also rename the owner header to "printing/printowner.h" so it matches `PrintOwner`. Another option is to leave a forwarding alias in `printing`, but that keeps the dependency pointing the wrong way and hides where the class now lives. I'll update every user directly instead. That means the bookmarks designer's `askPrintDialog` call, the sample program's dialog answerer, and the other kinds' tests, which cast to `designers::CAPRINTDLG`, `ENPRINTDLG`, `LAPRINTDLG`, `POPRINTDLG` and `BCPRINTDLG`.

The dialog's contents stay the same: `SINGLELINEEDIT1`, `NHADJ`, `NSADJ`, `PUSHBUTTON3` and `RESULT()` are used the same way, and `printDialog` still returns the dialog sliced to `printing::PrintRequest`. So these tests should pass unchanged once they point at the new type. The `dynamic_cast`s are the real check. If the asker hands over a dialog of another type, the reference cast throws, so the tests prove the designer really builds the relocated class. The cancelled case should still show "5" and print nothing.